A flood of SNMP traps can exhaust the receiver's memory. Each trap fills a whole datagram with tiny bindings and is several times larger once decoded. The receive queue is limited only by how many PDUs it holds, so a few thousand such traps can pin a great deal of memory while the console's UI thread is busy. The console also builds a tree row for every binding of every notification.

The wanted outcome:
- Memory stays bounded under such a flood.
- Huge traps are dropped and counted as lost, not hoarded.
- Ordinary traps sent in between still arrive and are each shown exactly once.
- One notification with thousands of bindings shows a readable subset plus a note of how many were left out.

Today a session's queue refuses a PDU only when it already holds its maximum count or its window thread's message queue is full; the header comment puts that count at 4,096 unread PDUs. A datagram of the largest allowed size, packed with bindings of OID 1.3 and a null value, decodes into thousands of small vectors. Each vector has its own allocation and header. So a full queue of these can run far beyond any sensible limit before a single one is counted as lost. On the console side, the existing DatagramsOfEveryShape test expects all 3002 binding rows under "Bindings (3002)". That means the tree pays for every binding too, and that cost multiplies with each huge notification kept.

The bound belongs where the bytes pile up, so the library's queue counts them. I will estimate what each decoded PDU really holds: its vectors by capacity, rounded the way an allocator hands out blocks. I keep a running total beside the queue. A plain byte ceiling alone would let huge notifications fill the whole queue and crowd out ordinary traps. So a PDU above a size threshold only gets in while the queue stays within half the ceiling. Decoding also moves out from under the library lock, so a flood of large PDUs does not stall every other call. The console still needs its own cap. I will probably show the first thousand bindings and then a single summary row, which is cheaper than dropping whole notifications in the UI.

The console test pins the cap exactly. The bindings node gets 1001 children. Child 999 reads "Binding #1000: quorvix.9.997 *** (null) null", and child 1000 reads "(2002 more bindings not shown)". The heading still shows the full count of 3002.

For the flood test I need a way to see the queue's size from outside. A query for the session's queued PDUs and bytes serves both the library test and this one. Each round sends four huge traps and one ordinary trap carrying sysName.0 with the round number. The test then waits until the queued count plus the console's lost count equals what was sent. Without that wait, the kernel's socket buffer could silently drop an ordinary trap and make the final check flaky. Across rounds I track the peak queued bytes and expect it to stay at or under 64 MiB. I also expect at least half of the 400 huge traps to be lost.

Resident memory is the number that matters to a user, but it is noisy. I allow 256 MiB of growth over the starting point, both right after the flood and after the console catches up. Under AddressSanitizer, the quarantine keeps freed memory resident, so there I check only the queue's own byte count. The 0 bound switches the resident checks off.

Finally I run the UI until notifications plus lost equal sent, with a 120-second limit since draining is slow. Then I scan every top-level item for a third binding starting with "Binding #3: sysName.0 *** (int32) ". I parse the round number after it and require each of the 100 rounds to appear exactly once, which catches both missing and duplicated ordinary traps.